The column page's help labels take their wrapping limit once, when the page is built, and keep it as a permanent width cap. If the page's scale changes later, help text wraps or is cut off at a stale width. The wrap limit should match the page's current room each time help is shown.

Today the constructor calls setMaximumWidth(ui::px(m_columns.helpMaxWidth)) on each help label. showHelp then turns word wrap off, calls adjustSize, and compares sizeHint().width() with maximumWidth() to decide whether to wrap and resize. The pixel limit is therefore converted only once, at construction. If ui::px gives a different value later, which probably happens when scaling changes, the stored cap is out of date. Because it is a real widget constraint, it also clamps adjustSize and any other resize, not just the wrapping decision.

I'll drop the constructor cap and work out room from ui::px(m_columns.helpMaxWidth) inside showHelp. That value drives both the comparison and resize(room, heightForWidth(room)). This keeps the behaviour: short text is sized to itself, and long text wraps at the room. The limit is now fresh every time help is shown, and the label has no lasting maximum. A test should check that a long help text wraps to room after a scale change, and that short text stays unwrapped at its natural width.